The tree's limits are fixed at 8,192 strings, strings of at most 524,288 bytes, 0x800000 nodes, and an alphabet of only the bytes below 128. Some users need far more strings, much longer texts and every byte value as a character. The current behaviour and API must stay the default for existing callers. The wanted outcome is a build setting, STREE_WIDE, that compiles the same sources for a wide layout in the namespace stree_wide. That namespace keeps the wide build apart from the default one.

Right now the header hard-codes STREE_MAX_STRINGS at 8192, STREE_MAX_POSITION at 524287 and STREE_MAX_NODES at 0x800000. stree_new_tree rejects any alphabet_size above 128 and maps every byte from 128 up to STREE_NO_CODE. The tree also callocs the strings, lengths and ids arrays at their full STREE_MAX_STRINGS size when it is created. That last choice blocks any real widening. With a 0x7fffffff string limit, three eager arrays of that length are not an option.

The layout is baked into the records, including the packed edge start, so a runtime switch would not work. A compile-time setting fits better. I'll wrap the header in STREE_NS_BEGIN and STREE_NS_END. In the default build they expand to nothing, so existing callers see the same global names. Under STREE_WIDE they open and close namespace stree_wide, so the two layouts' symbols stay separate. I'll add STREE_MAX_ALPHABET (128 narrow, 256 wide) to replace the literal 128 in stree_new_tree and in the char_map setup. The internal header and the other sources also need the namespace macros. The packed uint32_t edge positions there become a stree_pos type, which probably still needs defining for the wide layout.

The string table will grow in blocks of STREE_TABLE_BLOCK. A new slots field records how many entries exist, growth doubles the table, and the doubling is clamped so it cannot overflow past STREE_MAX_STRINGS. Scans of the table and release bounds then use slots instead of the maximum. Once full, next_free can equal slots instead of STREE_MAX_STRINGS, so that field's comment and the test's expectation must follow. With 256 codes, byte 255 coincides with STREE_NO_CODE, which needs a look.

Tests should cover:
- adding across a block boundary and releasing slots beyond the first block;
- next_free after growth;
- alphabet bounds in each build;
- narrow builds still refusing bytes above 127, a check that is skipped when the alphabet is 256.